The folder scan skips any folder or file whose name contains a control character or "?", or whose bytes are not valid UTF-8, such as Latin-1 names like "café" or names holding a tab. Users can see these folders in their file manager but cannot reach them through the scan. Every name the file system gives should be taken, apart from "." and "..", and from names too long for a path.

Right now isTakeableName rejects a name if HasUnsafeNameChars(QByteArrayView) is true. That overload decodes the bytes as strict UTF-8 and returns true on any decode error. Otherwise it passes the text to the QString overload, which flags code points below 32, code points from 127 to 159, "?", and lone surrogates. Paths probably keep the file system's bytes exactly now (platform/NativePath.h), so the filter only hides folders that really exist. I drop the check and keep the length limit against files::maxPathLength() and the "." and ".." exclusions. I don't try to narrow the rule instead, for example by allowing only invalid UTF-8, because any rule would still turn away some names the file system accepts.

With no callers left, both HasUnsafeNameChars overloads, their helper isUnsafeCodePoint, the QStringDecoder and QByteArrayView includes, and the UnsafeName tests go. The header comment should describe only the wildcard match and the listing. A useful test would scan a folder whose name has a tab, a "?", or the byte 0xE9, and expect that folder to be entered. I should still check that the path code really does round-trip those bytes.